After editing periods through the add-period dialog, the sales window and the report window each handle the aftermath themselves. Each keeps its own copy of the "what the user sets of the periods" comparison, rebuilds the all-sales period, refreshes titles and tells the document what changed. The two copies can drift apart, and mistakes in either one cause wrong modified marks or stale period boxes. The period post-edit bookkeeping should live in one place on the document, so both windows behave alike.

In TsaleForm::editPeriods there is a local periodRecords helper that skips the ALL_PERIOD_TITLE entry and collects each record. After the modal dialog, the code calls updateAllPeriod on repList with saleList and refreshTitles, compares the records to the earlier snapshot, reloads the box and only then calls changed(Change::Periods, edited, this). TrepForm::editPeriods does the same thing with a lambda. This is the same logic written twice. It belongs on Boutique, next to the other named operations already being moved there: startAnew, takeArtisans, removeArtisan, and addSheet now keeping the ledger sorted. So I'll have the document provide periodRecords() for the snapshot and periodsEdited(before, by) for the repair and the announcement.

One ordering detail matters. periodsEdited emits periodsChanged, and any listener that reads st.curCIndex should see the period chosen in the dialog, not the old one. So I set st.curCIndex from dlg.selIndex (falling back to 0) before calling periodsEdited, then reload the box from it and set repList.curPeriod. The all-sales period must stay out of the comparison: the dialog drops it and it is rebuilt afterwards, so simply opening and closing the dialog should neither mark the file modified nor hide the signal. The `by` argument still lets the calling form skip its own echo. A test should check that a no-op edit emits the periods signal without setting modified, and that a real edit sets modified.